When the test helper runs an external program such as xdg-mime, the program asks the session bus which desktop is running. With no bus address set in the environment, libdbus autolaunches a session bus as a side effect. Test runs should not start a bus daemon.

The helper `Run` builds a process environment for the program it starts. It points the XDG_DATA_HOME and XDG_CONFIG_HOME variables under a private home, and XDG_DATA_DIRS at the prefix's share plus /usr/share. It then starts the program with merged channels. It does nothing about D-Bus. xdg-mime probably probes the session bus to detect the desktop. Where the environment has no DBUS_SESSION_BUS_ADDRESS, as on a headless test machine, libdbus falls back to autolaunching a bus. That bus can outlive the test, or stall it.

The narrowest fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment. Connections then fail at once, with no autolaunch. I prefer this to unsetting the variable, because unsetting is exactly what triggers the autolaunch. It also avoids guessing how many dbus-launch calls there are. xdg-mime should still fall back to its generic desktop handling, so I need to check that its results stay the same. A test should show that running the helper leaves no new dbus-daemon behind and that the mime answers are unchanged.